Re-encrypting a serialized encrypted workbook stream does not reproduce the original bytes when whole records follow the last EOF. The parser never decrypts those trailing bytes, yet re-encryption scrambles them anyway. Callers need a byte-for-byte round trip, with the trailing bytes left exactly as stored.

Right now encryptRecordBodies scans record headers across the whole span with biff::scanRecordHeaders. Once it has passed FilePass, it encrypts the body of every whole record it finds. parseWorkbookStream keeps the bytes after the last EOF in stream.trailing and does not decrypt them. Serialization writes them back as stored. So a trailing record that happens to be whole gets encrypted a second time, and the output no longer matches the original. I will give the function a recordsEnd bound and scan only the first min(recordsEnd, size) bytes. It will default to SIZE_MAX so existing callers keep their behaviour. The header comment needs to say to pass the size minus the trailing bytes.

The two corpus round-trip tests should pass written.size() - stream.trailing.size(). I also want a new test that appends a whole record to an encrypted file (poi__50833.xls) and checks that it parses into stream.trailing. It should then confirm the stream writes back byte-for-byte after re-encryption.